Running the tool on a grammar file currently does nothing useful. Run resets the warning and error counts, returns early if there is no input or file name, and then stops. No parsing, analysis or code generation happens. Run should take one grammar file through the whole pipeline. It should parse the file and build the grammar from it, and refuse to write any output if errors were reported. Otherwise it should analyse and generate the target code. Lexical and syntax errors must be reported against the file name, line and column. No exception may escape Run, because callers depend on it returning normally and reporting problems only through the tool's messages and counts.

Right now TkivTool::Run only zeroes fWarningCount and fErrorCount and bails if fInput is null or fFileName is empty. The comment says the phases were meant to be added stage by stage once the front end, grammar maker and generators were linked into the engine. Those pieces exist now: the Kiv lexer and parser, TkivGrammarMaker, TkivLLkAnalyzer and TkivDelphiGenerator. So the work is to wire them together in a fixed order and keep Run exception-free.

Object lifetimes matter. The maker takes a pointer to the analyzer. The parser holds the lexer and shares ownership of the maker. I'll keep all the passes in a local struct whose members are declared in creation order: analyzer, maker, generator, parser. Members are destroyed in reverse, so the parser and lexer go first, then the generator, then the maker, and the analyzer goes last. Loose locals would also work, but with the struct the ordering is stated once and documented. The maker is a shared_ptr because the parser constructor takes it that way. Both the lexer's and the parser's InputState need the file name so exceptions carry it.

I'll split the work into three try regions rather than one big catch, so each failure gets the right message. A throw during construction is reported as an internal error. During parsing, EkivMismatchedChar becomes a lexical error and EkivMismatchedToken a syntax error. Both go through Error with kiv::LastPathComponent of the exception's file name, plus its line and column, and the text comes from kiv::LexicalErrorText and kiv::SyntaxErrorText. That should bump fErrorCount, probably; Error's behaviour still needs a look. Any other exception gets a generic message. Parsing stops at the first recognition error. The generator can throw too, so it gets its own catch.

After parsing, if fErrorCount is nonzero, Run returns before anything is written. That covers errors the maker reports through the tool without throwing. Otherwise fGrammar is stored from getGrammar, and generation runs only if getGrammar returns a non-null grammar. The analyzer is not called directly here; the generator asks it to check each block as it reaches it. That is probably how TkivDelphiGenerator is built, so I should confirm it holds or reaches the analyzer.

Tests should cover several cases. A valid grammar should produce output and a zero error count. A file with a bad character should yield a lexical error with the right file name, line and column, and no output. A token mismatch should give a syntax error the same way. A maker-reported semantic error should block generation. Run should not throw in any of these cases, and a null input or empty file name should still return with the counts reset.